The sanitizer build of the test suite emits warnings from std::regex in the test that checks later signatures keep earlier ones and guard every file. The test should still collect every FileRef="/..." path from the latest Signature.xml and assert the earlier entries are covered, but build cleanly under the sanitizer configuration.

Right now the test builds a std::regex for FileRef="/([^"]+)" and walks it with an sregex_iterator over the text of Doc_0/Signs/Sign_2/Signature.xml. It pushes each captured path into covered and then checks that Sign_0's SignedValue.dat, Sign_1's Signature.xml and OFD.xml are in it. The pattern is trivial, but pulling in <regex> triggers warnings in the sanitizer build. A plain find loop does the same job and lets me drop the header.

The loop looks for the literal FileRef="/ prefix and skips past it. It then finds the next double quote and takes the substring between them. The next search starts from after the prefix, so the loop always moves forward. If no closing quote exists, I break rather than take a partial value. That differs a little from the regex, which requires at least one character and a closing quote. An empty value would now be collected as an empty string, which does no harm to the membership checks. I'll add a short comment on why regex is avoided so nobody puts it back. The assertions stay unchanged.